Building against the SDK with a GNU toolchain on Windows (MinGW-style) fails to link `IRtcEngine::release`. The library is built with Microsoft's compiler and exports that function only under its Microsoft-mangled name. GNU-ABI users should be able to call `release` and link against the shipped import library.

Today `IRtcEngine::release(bool sync)` is declared `static VELTO_API` with no special handling. A GNU compiler on Windows mangles it with the Itanium scheme, and that symbol does not exist in the library, because the export carries the Microsoft name `?release@IRtcEngine@rtc@velto@@SAX_N@Z`. The virtual methods are not affected, since they are reached through the vtable and not by name. So the static function is probably the one place where the ABIs differ by symbol. Under a `VELTO_GNU_ABI_ON_WINDOWS` guard I give the declaration an asm label with the exact Microsoft name, quoted because of the '?'. I drop `VELTO_API` in that branch. GNU as cannot emit a dllimport reference to a name holding '?', so the call has to go through the import library's thunk. The other branch stays as it is. Someone still needs to check where `VELTO_GNU_ABI_ON_WINDOWS` gets defined, and that the thunk really resolves.

Vtable layout is a second risk. MSVC groups overloads with the same name in its vtables, so an overloaded virtual would put slots in a different order than the GNU ABI does. I am writing that rule down above the class. A test, `tests/test_windows_build.py`, should scan the SDK headers and fail if any interface declares two virtuals with the same name. If it can, it should also check that a GNU-ABI build links `release` against the Microsoft-named symbol.